The tabs in the main tab bar are icon-only and have no title, so screen readers have nothing to call them. A tab item needs a spoken name that can be set separately from its visible title, so that icon-only tabs are announced meaningfully.

Today TabBarItem holds a title, images, a tag, a badge value and an enabled flag, and nothing else. The main tab controller sets only images on its three tabs, so whatever the tab bar exposes to assistive technology has no text. I could fill in the title, but the title would then show on screen, and these tabs are meant to be pictures only. A separate accessibilityLabel string, with a getter returning a const reference and a setter that moves the value in, keeps the spoken name apart from the visible title.

The element that speaks for each tab should use the label when it is set and fall back to the title when the label is empty. Existing titled tabs then keep working without any change. The default is empty, so nothing changes until someone sets the label. The main controller gives each of its tabs a name. A test should check that the label is used when set and that the title is used when it is empty.